Several small CPython-API helpers are duplicated across the extension or sit in the wrong place. Creating a heap type and the strict exact-type argument check live in the file that defines the function type. The three-step free of a heap-type instance is written out in more than one dealloc. Two files keep their own near-identical "intern into a static slot once" helper. This scatters behaviour that should be identical and invites drift. Each of these helpers should have one shared home that every file includes, with behaviour unchanged. Helpers that are only used locally should stay file-private.

Right now this file exports `make_heap_type`, which wraps `PyType_FromSpec` and sets `PyErr_NoMemory` if no error is pending. It also exports `require_exact_type`, which raises a `TypeError` on a type mismatch and, for a subclass, re-raises with a note explaining the strict reading. Neither has anything to do with function objects. `function_dealloc` ends with the usual heap-type sequence: fetch the type, call `tp_free`, then `Py_DECREF` the type. The coroutine file has the same sequence as a static `free_object`, plus its own `intern`. The record-settings code has an identical `intern_once`. So one idiom is implemented twice under two names.

I'll move the type-related helpers into a shared types module, which every user includes. That module holds `make_heap_type`, `require_exact_type`, a `free_heap_instance` replacing both the inline dealloc tail and `free_object`, and an `intern_into` replacing `intern` and `intern_once`. Once the definitions leave here, their bodies must be kept exactly as they are, including the note text and the rule that a failed `add_note` raises that failure instead. The callers of `require_exact_type` elsewhere probably need only the new include, but I still need to check them. Putting these helpers in a shared header is better than adding more declarations to the function header, because they are not about functions.

`make_code_object` becomes static. The brand/category extraction pass drops its unused per-pass generator code object, so it only needs interned keys, and this file is then the only user. The spare-wrapper path in the coroutine code still does its own `Py_DECREF(WrapperType)`, so its comment should point at `free_heap_instance`. Tests should pin the exact-type error message and note for a subclass argument. They should also check that deallocating functions and coroutines leaves no leaked type references, and that interning retries after an earlier failure left a slot empty.